The fake HTTP server in the tests records each request only with a millisecond offset from its own start. A benchmark can't line that up with its own timestamps to measure request latency precisely. Each recorded request needs a fine-grained steady-clock time that the benchmark can compare against its own readings.

Right now FakeHttp::onData parses the request line, headers and body, then appends a Seen entry whose only timing is m_clock.elapsed(). That value is in milliseconds relative to when the server started. A benchmark measuring latency takes its own readings, probably from std::chrono::steady_clock. It has no way to relate its own readings to the server's private clock, and millisecond resolution is too coarse anyway. I could expose the server's start time or add a conversion helper, but both are more fragile than stamping each request on the steady clock the benchmark already uses.

So I am adding a steadyNs field next to ms in Seen. It is filled from steady_clock::now().time_since_epoch().count() when the full request arrives, and ms stays as it is for existing tests. That requires including chrono. The count is in steady_clock's native period, which is nanoseconds on common platforms but is probably worth a check. The stamp is taken only after the whole body is buffered. A test should pin down that two sequential requests get non-decreasing steadyNs values that fall between the benchmark's before and after readings.